The transfer bench runs stb-downloader only against a bare pseudo-terminal. Real boxes are usually reached through a USB serial adapter, whose latency timer holds back the box's answers. We want to see what that holding-back costs the downloader. The bench should measure it with the timer at FTDI's default of 16 ms and at 1 ms, and show those figures next to the bare line.

Today the BenchBox constructor takes only the options, the work folder, a name and a paced flag. It starts stb-sim with one fixed list of arguments: line rate or fast, zero reply delay and flash step, once, and save image. There is no way to ask the sim to pass its answers through an adapter model, even though stb-sim is gaining an --adapter-latency-ms option. I'll give the constructor an int adapterTimerMs that defaults to 0, so every existing caller keeps the bare line. I'll build the argument list as a vector and append --adapter-latency-ms and the number only when the value is positive. Zero means no adapter.

The sim accepts only 1 to 255, so passing 0 through would be rejected. That is why the flag is left out rather than sent as 0. I could have added a separate adapter box class, but one optional parameter keeps paced and instant boxes on a single path. RunShippedPaced forwards the same parameter, and the header comment needs a note about it. A test should check that the default case starts the sim exactly as before, and that a run at 16 ms hands the sim the flag.